Answering a savings plan still costs more than it should in two common cases. Inside a stretch of repeating events, the forward walk treats each event day one by one even when a whole 28-day block plainly neither reaches the goal nor fails a withdrawal. The backward search for the least balance needed by a target day allocates its working chunks afresh on every call. We also want many plans that share one prepared schedule answered in parallel on several threads. The engine should give the same answers, only faster, and its description should match what it does.

Today the engine prepares a Schedule once per plan and turns each event into a Run of occurrences from today on. A Sweep goes forward from today without a balance and cuts the days into chunks: today, plain runs, event days and Blocks. A Block is one 28-day block of a stretch where the set of repeats in action does not change, given once with how many times it comes. The Walker handles plain runs in closed form, event days one by one, and Blocks either in closed form, when every week start has the factor 1, or block by block until the balance settles or leaves the block's range. NeedAtEndOfToday undoes the same chunks backward from a target day.

The cost I want to cut sits between those cases. When a block cannot go through the closed form, and the Walker has to step through it, every event day inside is replayed even when nothing can happen: the goal is not reached and every withdrawal is covered. For days without treasuries I can work out once per stretch a summary of the block: what it does to the balance and how low it dips relative to the start. With that, the Walker can check, from the balance it carries into the block, that the goal stays out of reach and that every withdrawal is paid, and then pass over the block whole. Only when that check fails does it ask the Sweep for the block day by day. I do not extend the closed form itself, because it depends on the factor being 1 at every week start. The summary works whatever the factor is, as long as the block holds no treasuries.

This means the preparation changes shape. Beyond Schedule there is a step that cuts the days from tomorrow into stretches. A stretch starts at a repeat's first occurrence, at the day after its last, and at each one-off event. Each stretch keeps its events once as a 28-day block, together with its summary. The Sweep then carries the income and the count in force, and can give a Summary chunk next to Blocks. The consumer chooses to pass the Summary whole or have the Sweep expand it. The backward pass must accept the same choice, and for now it can probably keep expanding.

For NeedAtEndOfToday, the chunks it builds go into a store owned by the calling thread, so a second pass of the same or smaller length allocates nothing. This only holds if the Walker and NeedAtEndOfToday read the Schedule and never write to it. That is also what lets plans that share a Schedule be answered on several threads, so I have to check that no cache or mutable member remains on it. I also restate the bound: the answer is at most the goal, which reaches it today. The nullopt case is the one where too many blocks would need undoing one by one, such as a count that grows every week for thousands of blocks, and a bisection with the Walker answers it.

Tests should compare the Walker's result with the Summary taken whole against the day-by-day walk across many stretches. They should cover a balance that just misses the goal or just covers a withdrawal inside the block, and a block with treasuries, which must not be summarized. One test should run the same Schedule from several threads and check the answers match. NeedAtEndOfToday should stay bounded by the goal and agree with the bisection where it does return a value.